Career::trickScore is a misleading name. The field is the race's total score. The HUD draws it, the results screen and objectives read it, and it is stored in the race event record. Calling it "trick" suggests it covers tricks only. I want a name that says what the value is, used the same way everywhere, so readers and tests stop misreading it.

Career::trickScore is read in many places. The HUD number, the objective check for kind 3, the results counter, the race event record's first slot, and the score breakdown all use it, and computeScoreBreakdown adds extraScore, ratioBonus and averageTime to it to get raceScore. So it works as the player's running score, not as a separate trick-only tally. A comment elsewhere already calls it the total score. I'm renaming it to Career::score rather than adding an alias, because an alias would leave two names for one value. Behaviour stays the same, including a negative raceScore when the landings are negative.

This file's tests set trickScore directly before calling computeScoreBreakdown. They need to set Career::score instead, keeping the same values: 10 with 5, the case table, and 1,622 with -2,000 giving -378. Every other user has to move in the same step: the HUD, objectives, the results screen, the recorders and the other tests, plus the header comments that still say trickScore. A full build will confirm nothing is left behind, and the existing expectations stay unchanged.